The mesher rescans every cube edge for each configuration to find which edges carry a vertex. That per-cube work adds to a hot loop that the field-sampling speedup elsewhere is exposing. Per configuration, I want a ready answer to which of the twelve edges join an inside corner to an outside corner, checked at compile time like the other marching-cubes tables.

The header already holds constexpr tables built from EDGES and the rotation classes, and CASE_TABLE is validated with a static_assert. Which edges a configuration crosses depends only on its 8-bit corner mask. The rule is simple: edge e is crossed when the bits at EDGES[e].a and EDGES[e].b differ. So this is a natural 256-entry table of 12-bit masks held in uint16_t, built once at compile time. I could derive the crossed edges from the per-configuration triangle lists, but that couples the answer to the triangulation. The direct corner comparison is the definition itself and cannot drift.

Configurations 0 and 255 must come out as mask 0. Complementary configurations c and 255−c must give equal masks. Every mask should have an even number of crossed edges on each face. A static_assert or test should check the 0/255 cases and the complement symmetry, and compare a few hand-worked cases, such as a single corner set crossing exactly three edges. The callers in the mesher still need to be switched over to the table, probably in the vertex-creation loop.